Users can't choose where their data files live. They want a "Keep Data in a Folder…" command, and a matching start-up option, that moves the contacts and phrase files into a folder they pick. Unsaved edits must not be lost on the way. It matters so data can sit somewhere synced or backed up.

Today WriteListFile does two jobs in one body. It encodes the items straight into a single QByteArray, which it sizes, fills through a raw pointer and then truncates, and it passes that buffer to WriteFileAtomically. The only way to get a list file's bytes is to write them to a named file, with the backup behaviour that the PreviousVersion argument controls. The coming data-folder move probably needs those bytes on their own. For example, it may want to write them into the new folder through its own path, or check them against a copied file. It should not have to run a full save into the old location first.

So I'll split the encoding out into ListFileBytes(items), which returns the truncated buffer. WriteListFile stays as a thin wrapper with its signature unchanged. I prefer this to copying the encoding loop elsewhere, because two encoders could drift apart and the comment about one buffer applies to both uses. The header gets the new declaration. Callers of WriteListFile need no change. A test should pin down that ListFileBytes gives the same bytes the file receives, including a trailing '\n' after each item and an empty result for an empty list.